Today a policy can only be evaluated with some input document. There is no way to ask the question "what does this entrypoint decide when there is no input at all?" Callers who want that can only pass null, but in Rego an undefined input is not the same as a null input. A rule that checks the shape of the input may see null as a non-array value and take a different branch than its default. I want the public API to offer a way to evaluate an entrypoint with the input left undefined. Evaluating with an explicit input should keep working as it does now.

Right now `Policy::evaluate(entrypoint, input)` takes a `const nlohmann::json&` and always turns it into text with `compact`. Damage handling and rebuild happen first, then the call goes to one of two paths. `evaluate_fast` sends the compacted text into the module. `evaluate_ctx` resets the heap to `saved_heap_ptr_`, loads the text through `load_json_text` into the exchange area, creates a context and always calls `ctx_set_input` on it. So every evaluation has an input, and null is the closest a caller can get to "no input".

The cleanest route is to move the real work of `evaluate` into a private `evaluate_input` that takes a `const nlohmann::json*`. A null pointer means undefined. `evaluate` passes `&input`, and a new public `evaluate_without_input(entrypoint)` passes `nullptr`. I considered `std::optional<nlohmann::json>` instead, but that would copy the document on every call. A pointer keeps the existing by-reference behaviour and matches how the two back ends want to branch. The damaged-state rebuild and entrypoint lookup stay shared, so both public calls get identical error handling.

In `evaluate_fast` the input is handed over as text. For the undefined case I give it an empty string: the module then parses nothing, which it should read as no input. I build that as `Result<std::string>` so the existing error check and the `kMax` length check still apply unchanged. The empty-string convention is an assumption about the fast entrypoint's behaviour, so I'll note it in a comment. In `evaluate_ctx` the undefined case skips both `load_json_text` and the `ctx_set_input` call entirely. The context is still created and its data set as before, and the input slot simply stays unset. The heap reset still happens first in both cases, so skipping the load leaves nothing stale behind.

The header needs the new public method, with a comment saying undefined differs from null. The private helpers change to pointer parameters, and `evaluate_input` is added. Any other caller of `evaluate_fast` or `evaluate_ctx` would have to switch to passing a pointer; those two should only be reached through the evaluate path, but that still needs a quick check.

The test should use a policy where the two cases give different answers, which is the whole point of the feature. In the simple tag policy, `virelantix/allowed` should return `[{"result":false}]` with no input, because the rule falls back to its default. A null input would instead be seen as a non-array value. The test should also assert that the call succeeds, printing the error message if it doesn't, since a failure inside the module would otherwise be hidden.